Integers do not work with money! or vector!. Adding, subtracting or multiplying an integer by a money! or vector! value fails even though the same operation works the other way round. `to integer!` refuses a money! value, and comparing an integer with a money! amount says they are not comparable. Rounding an integer with a money! scale reports the wrong error (invalid type rather than not-related), and its scale checks differ from rounding a float. Integers should match floats here, so mixed arithmetic, conversion, comparison and rounding behave the same whichever number type comes first.

The integer operand routing table, kIntegerOperandRoutes, sends each right-hand type to a handler. It covers tuple, time and date, but has no entry for vector or money, so those pairings fall through as unsupported. integer_to handles float, date and time specs but not money. integer_compare knows the float, percent and time cases and returns kNotComparable for money. The float side is gaining the same support: routes to vector_number_op and money_math, a money case in its compare through money_compare_reversed, and a conversion through money_to_float. I want integers to be symmetric with that. So I add the same two routes, a money case in integer_to built on money_to_integer, and a money case in integer_compare that calls money_compare_reversed. Reusing the money and vector helpers keeps one definition of the semantics and avoids a second copy in this file.

For rounding, integer_round checks the scale itself. Any scale that is not float or percent raises invalid-type before it hands off to float_round. That check now disagrees with scale_magnitude on the float side, which raises not-related for a money! scale and invalid-type for anything outside integer, float, percent and time. I drop the local check and send every non-integer scale to float_round. That way, probably through scale_magnitude, the error choice lives in one place. A side effect is that a time! scale on an integer probably stops raising invalid-type, because scale_magnitude accepts it. I still need to confirm that float_round really goes through scale_magnitude.

Tests should cover several cases. Integer plus, minus and times against money! and vector! should give the same result as the swapped order. `to integer!` on a money! value should give the whole amount. Equality and ordering of an integer against money! should work, and strict comparison with a different type should not quietly pass. Round on an integer with a money! scale should raise not-related, and with a string scale it should raise invalid-type.